When a table row that holds the selectable copy of its text scrolls far enough away, its cell goes back to the table and comes out again for another row. It still carries the old copy, and the table still names it as the selection cell. A reused row should leave that selection behind, so no stale copy or selection state survives into another row.

Today ZVTableViewCell does nothing of its own when it is reused. TableViewCell::prepareForReuse runs and the cell keeps its subviews. So the ZVTextView copy that beginSelection put on it stays there, and the table still returns that cell from selectionCell() and a live selectionView(). I'll override prepareForReuse, call the base first, then look through the cell's subviews for a ZVTextView whose delegate is a ZVSelectionDelegate. That delegate leads me to the owning table. If table->selectionCell() is this cell, I call setSelectionCell(nullptr) and stop. By then the cell has left the table, so asking the cell for its table may not work. The copy's delegate is the route that still does.

I check identity so that a cell which has lost the selection to another cell doesn't clear that other cell's mode. I'm assuming that clearing the selection cell also removes the copy and drops the selection view, and I should confirm that in ZVTableView. The header needs the override declared. The test should begin a selection on one row in a table with many rows and scroll far enough that every cell gets reused. After that, selectionView() and selectionCell() should both be null, and the old cell should have no ZVTextView subview.